When the simulator is handed the wrong firmware image, its error message names an internal temporary copy rather than the user's file. The "use the other engine" hint also runs into the loader's text instead of standing on its own line. Users should see their own file name and read the hint separately.

Today FirmwareImage dlopens a private copy of the file. When that fails, it appends dlerror() verbatim, and the loader starts its text with the copy's path and ": ". The message therefore shows the user's path followed by a temporary path they have never heard of. In main, the generic exception handler passes the whole what() through session::printable. That probably escapes a newline, so a hint written on its own line comes out glued to the first. I strip the copy's prefix only when the loader's text actually begins with it, using rfind at position 0. That leaves any other wording intact, and a null dlerror still reads "?".

In main I print each line separately through printable. Every line gets "pelkin-sim: ", and a later line's own copy of that prefix is dropped so it doesn't appear twice. Output is capped at 8 lines. The tests pin down three things for the native engine and the last two for the emulator: the user's file name sits right before the loader's reason, the reason ends its line, and the next line starts with "pelkin-sim: '".